If the standalone program is killed (for example with kill -9) before it quits normally, it loses the chosen audio devices and the input mute switch, because they only reach the settings at quit. Both should be written to the settings as soon as they change, so that a crash or kill keeps them.

Today the holder writes the device state through saveAudioDeviceState only in its destructor. valueChanged copies the mute switch into the atomic muteInput and never touches the settings. An abnormal exit therefore leaves the settings file without the device setup or the mute choice. The AudioDeviceManager is already a ChangeBroadcaster. If I make the holder a ChangeListener, add it after setupAudioDevices, and call saveAudioDeviceState from changeListenerCallback, every device change lands in the settings. This includes the one the initial setup triggers, since change broadcasts are probably delivered asynchronously. In the destructor I remove the listener before the final save.

For the mute switch, valueChanged also writes settingsKeys::shouldMuteInput into settings, guarded because settings can be null. The application's settings object probably saves after a short delay, so the values reach the file while the program runs. The processor's state stays quit-only, and the class comment should say so. A test should pump messages and check that the audio setup and the mute key appear in the settings without destroying the holder.